When the school files cannot be read, the same "not loaded" message box appears again and again, because the chooser, the menu and each page read the school one after another and each reports the failure. The same refusal should be told once per folder, and a successful read should allow it to be told again later.

Today og_tell_school_not_read always shows a message box made of the reader's message plus kNotLoaded. og_read_school_files calls it whenever the description fails to read. Several pages call og_read_school_files in turn, so one broken school produces a stack of identical boxes. The cause is that nothing remembers what was already told. I could try to make the callers coordinate, but the pages read independently, so the suppression belongs in the one function that tells.

I'll keep a global that holds the last refusal, keyed on current_folder() plus the reader message joined with a newline. If the key matches, I return without a box. If it differs, because the folder changed or the error text changed, the message still shows. When a school reads successfully, I clear the global right after the error checks, so a later failure in the same folder is reported again. A test should check that a second identical refusal shows no box, that a different folder or a different message does show one, and that a success in between resets the suppression.